When a snap-in fills its version and build fields right to the last byte, with no closing NUL, the About dialog should still show exactly that version and build. Its components list must never read past either field, so that snap-ins using the full width display correctly.

The About dialog probably treats the version and build in a snap-in's SnapinVersion as ordinary C strings and reads each one up to a NUL. A snap-in that fills a field completely leaves no NUL in it. The read then runs on, likely from version into build, and from build into whatever follows. The fix is to bound each read by the size of its field, for example with a strnlen-style limit of sizeof the field. I don't want to write a NUL into the last byte instead, because that would cut off one character of a value that legitimately uses the full width.

To test it, the file-group test snap-in needs to answer SNAPIN_GET_VERSION by copying strings that exactly fill both fields, with neither one ended. The test should then check that the single row reads "Full Fields", "12345678901234567890" and "abcdefghijklmnopqrst", with nothing extra on the end.